The pages the daemon serves over HTTP (the dashboard, the WSDL, the 404 text) come back with no policy headers. They can be framed by other sites, read as a different type than they declare, and leak referrers. Every page should carry a content policy limiting it to this daemon's own resources, refuse framing, forbid type sniffing and send no referrer. Nothing that already works, such as WSDL loading in zeep, should break.

Today send_page sets only soap->http_content and sends the body. No response it produces carries a Content-Security-Policy, X-Content-Type-Options or Referrer-Policy line. The dashboard is also one inline HTML blob served at "/". A strict default-src 'self' policy would probably block inline script and style, so the CSS and JS have to move into separately compiled-in files, kWebDashboardCss and kWebDashboardJs. Each needs its own path and correct MIME type, and a small asset table keeps web_get from growing a chain of strcmp branches. I am putting the headers in send_page rather than at each call site so that the WSDL, the 404 and the assets all get them.

The edge case is that send_page may already have an http_extra_header set, for example the lines an allowed-origin answer carries. I have to append to it with a CRLF separator, not overwrite it. The std::string has to live until soap_response has sent the head. The test should pin all three header lines on the WSDL response for each Host value, next to the existing address-location check.